Publishing a label whose image or picture boxes name a picture file that is missing from the label pictures folder goes through without complaint, and the resulting published set later fails to merge. The publisher should refuse up front and tell the user which picture is missing and how to fix it.

Today the publisher copies the template and then writes the label and its objects, copying each named picture from the label pictures folder. A failure of one object's row or picture is skipped, so a missing picture silently produces an incomplete set. On the reading side, the published-set check already refuses such a set through a private checkPictures in an anonymous namespace, so the two sides disagree. I want the same rule before writing. Rather than copy the loop, I lift the rule into shared helpers. addPictureFile keeps the image/picture kind test, namesPictureFile and de-duplication. checkPictureFiles takes a "whose" word so each side's message still reads naturally.

In the publisher, checkPictures builds the file list from LabelObjectRecord oName/oValue, checks it with "label", and appends advice to put the file back or remove the object, then publish again. Non-plain names are refused as well as absent files. I declare it in the header with a short comment. Tests should pin the exact messages for a missing file, a non-plain name, and a label that names no pictures, which passes.